The recordings catalogue reads and writes per-recording user data directly through the global settings singleton. That makes it hard to test and ties it to one storage backend. Callers should hand the catalogue its store of recording user data explicitly.

Settings is a DeletedAtShutdown singleton that keeps all preferences in one XML file. It also provides addNewPodcastData and loadPodcastData, which fill or merge the stored data for a vector of RecordingInfo. RecordingsCatalogue probably calls these through Settings::getInstance() inside refresh. That hides the dependency and forces every test to touch the real preferences file. I want a small abstract interface, RecordingUserDataStore, holding just those two operations. Settings implements it, and the catalogue takes a reference to it in its constructor alongside the volume source. I am not passing Settings itself, because that would keep the catalogue coupled to the whole preferences class. Only these two are virtual. savePodcastData stays a plain member, since the catalogue probably doesn't need it; I still need to check that.

Every place that builds a RecordingsCatalogue has to pass a store. For now the callers I have found, findRecordings and the ExportJob test helper and test, pass *Settings::getInstance(), and the test file needs the Settings include. The return contract stays as it is: false when unreadable stored text blocks a save. A test should check that the catalogue works with a fake store and calls loadPodcastData on refresh.